Oracle scripts run against the embedded SQLite-backed engine still fail on several common Oracle forms. These are old-style outer joins marked with (+), PIVOT/UNPIVOT, LISTAGG with WITHIN GROUP, GROUP BY ROLLUP/CUBE/GROUPING SETS, and the statements MERGE and INSERT ALL/FIRST. They should translate and run, and a failing MERGE or multitable insert should leave no partial changes.

Right now RewriteExpressions runs schema-prefix removal first, then hierarchical queries, sequences, builtin names, special forms, date literals and so on. Nothing handles (+) marks, PIVOT, LISTAGG or grouping sets, so those reach SQLite untranslated. The order of the new passes matters. The outer-join and pivot rewrites reshape the FROM clause and need the context, probably for table columns. They should come right after schema prefixes are stripped, so they see bare table names and run before later passes turn names into calls. LISTAGG and grouping sets go after RewriteSpecialForms, so their arguments are already plain calls.

In TranslateTokens, the Dml case currently patches a bare DELETE and moves on. MERGE and multitable INSERT cannot become one SQLite statement. When IsCompoundDml is true, I return early with Kind set to Compound and Steps filled by CompoundSteps, which skips the DELETE fix-up and the rest of the Dml handling. Tests should cover a MERGE that updates and inserts, a failing step rolling back the earlier ones, and a (+) join producing LEFT JOIN results.